Some LINE talk-history exports are not recognized, and others are dated wrongly. Detection looks only at the first three lines. That misses exports where blank lines, a saved-on line or several day lines (some for days with no records) come before the first record. Separately, iOS "24:32" records are put on the day after their day line, but iOS writes them under their own day. Both exports should be detected and dated correctly.

Today `startsAsLineExport` takes three lines. It accepts a title on the first line. Failing that, it wants a day line first and a record on the second line, or on the third if the second is empty. The converter follows the same narrow shape: `m_firstLine` allows a title only on the very first line, and `m_savedOnNext` looks for a saved-on line only right after it. Real exports can put blank lines between these, list several day lines before any record, or open with a saved-on line and no title. All of those fail. I'll pass the whole head instead and walk up to a bounded number of lines. Blanks are skipped. A title counts only before any day line. A saved-on line that doesn't start like a time is allowed before the first day line. The first line of any other kind decides: it must be a record under a day line. `LogReader` then just hands over `head()`, and its own line splitting goes. In the converter, `m_inHead`/`m_titled` replace the two flags, so a title or saved-on line is taken above every other line, with blank lines between.

The date question is separate. iOS counts hours 1 to 24, so "24:32" is half past midnight of the day line's own day. `LineTime::nextDay` has to go, and the stamp date becomes the day line's date. Tests should expect 2024/01/16 24:32 and a last date of 2024/01/16, drop the nextDay column, and add detection cases: a leading blank, a saved-on line without a title, and several day lines before the first record.